Alerts in the engine's reporting layer reach into process-wide singletons. The main controller's shared instance starts the agent, and the script controller's shared instance holds the ignore table. Every alert therefore depends on whatever run happens to be global. The agent is also started when an alert is constructed, even if it is never shown or is ignored. Tests of code that asks questions must set up those globals and poll for the current alert. Alerts should get what they need from their creator, start the agent only when actually shown, and let tests wait for a given alert.

Today the constructor of KWRUtilAlert builds its KWRError under KWRError::classLock(). Then, if KWRMainController::sSharedInstance is set, it calls launchAgentIfOwnerAtConsole() on the main controller's components. isIgnored() and setIgnore() go through KWRScriptController::sSharedInstance, and setIgnore also sleeps for a second. So an alert's behaviour depends on which singletons exist, not on who created it. The agent launch happens at construction, so an alert that turns out to be ignored, or is never displayed, still asks the daemon to start the agent.

I want the run's pieces handed to the alert explicitly. The alert needs two things: a table to read and write ignored numbers, and an action for when it is shown. That fits a small struct with an ignore table pointer and a std::function. The alternative would be to keep the singletons and have tests install fakes. That leaves the reporting code including the run controllers' headers and keeps the hidden coupling. A pointer to the ignore table rather than to the script controller keeps the alert from knowing about controllers at all. makeAlert and the constructor both gain the context argument before the defaulted information dictionary.

The showing hook moves out of the constructor into a private announce(). It is called from waitForAlertResult and displayWithCallback after the isIgnored() check, so ignored alerts no longer trigger it unless askEvenIfIgnored is set. It is called before the alerts' mutex is taken, because starting the agent asks the daemon and may take a while. It runs on the showing thread and fires each time the alert is shown, which the header should say.

Edge cases come next. A null ignore table means nothing is ignored and "do not ask again" is dropped, so setIgnore must tolerate that. The table must outlive the alert, which the comment should state. An empty showing function is simply skipped.

Every caller of makeAlert must now pass a context. The main controller supplies a showing function that starts the agent. The messaging channel probably receives an alert context among its peers, as the channel test does. Tests also poll for the current alert with sleeps. I will add a static waitForCurrentAlert(number, seconds) and have makeCurrent notify the shared condition, so a waiter wakes as soon as an alert becomes current. That condition is the same one a waiting alert blocks on, so those waiters probably recheck their own state after an extra wakeup; I should confirm that.

Tests should pin down several things:
- An alert built with a table reports Ignored once its number is set.
- Answering with ignore marks the number in the given table.
- The showing function is not called for an ignored alert and is called when the alert is displayed.
- waitForCurrentAlert returns the alert once it is current, and null after the time limit when none appears.